The registry's authentication code, like the rest of the request handling, is written against cpp-httplib's request and response types. We want it to work on the server's own request and response types so the HTTP layer can be replaced. Authentication behaviour must not change.

Today `authenticate` takes a `const httplib::Request&` and an `httplib::Response&`, and `send_challenge` writes into an `httplib::Response`. `send_challenge` sends a 401 `UNAUTHORIZED` error with a `WWW-Authenticate` Basic header naming `kAuthRealm`. The dispatcher, the manifest, listing and referrers handlers are all moving to `HttpRequest`, `HttpResponse` and a `BodyReader`. `dispatch_request` still calls `authenticate(ctx.users, req, res, user)`, so this file has to take the same types. I could wrap the new types back into httplib objects at this one call, but that keeps the old dependency alive for no gain. Changing the signatures is cleaner, and the bodies can stay as they are.

That only works if the new types offer what the bodies use: header lookup on the request, and `set_header` plus whatever `send_error` touches on the response. `send_error` probably needs the same conversion, so that still needs a look. The auth header should include `http_message.h` in place of `httplib.h`. A test should pin down three things. With null `users`, the request is admitted as the anonymous user with `user` empty. With missing or wrong credentials, the answer is 401 with the same challenge header and realm. Parsing of the `Basic` header is unchanged.